When a file archive hits a read error partway through, loading ends as if the file were simply short, and the header still says Read() never fails. Readers cannot tell damaged input from a truncated file. An error should be visible through Failed(), and nothing should be read after it. It should also be possible to load from or store to an already-open stream.

Today the file path of Read() and ReadAppend() refills the buffer with FillBuffer() and stops when m_bufEnd is 0, though Read() can also return done + got before refilling. The header comment on Failed() already mentions file reads, so FillBuffer() probably sets m_failed on a read error; I still need to confirm that. Nothing checks the flag, though. A later Read() call tries the stream again, and bytes from a failed fill may still be handed out. I'll make both functions return 0 up front when m_failed is set, and break out of the refill loop when the flag goes up. That gives one rule: nothing is read after an error. The early check also covers a path that failed to open, because the constructor already sets m_failed then. I'll also rewrite the header comment to describe this.

Testing a read error through a named path is awkward, so I'll add a constructor that takes an open std::FILE* and owns it. The path constructor will delegate to it, keeping the open-failure handling in one place. A test can pass a stream that can't be read, for example one opened only for writing. It should check that Read() returns a short count, that Failed() is true, and that a later Read() or ReadAppend() returns 0. A plain short file should still end cleanly, with Failed() false.